In the player screen, clicking the volume slider sets the volume but should leave the keyboard alone. Once the slider has been clicked, the Up and Down arrows should go on stepping the player volume by 10, as they do before any click; the slider must not hold on to them. A click on a vertical slider should also map to the expected level: a quarter of the way down sets about three quarters of the range. Keyboard users switch freely between mouse and arrows while watching, so a single click should not quietly change what the arrows do.

The volume slider in the player overlay is probably a Qt Quick Controls slider. By default such a control takes focus when pressed, so a click probably leaves it with active focus, and it then consumes Up and Down for its own stepping. The player's arrow handling, which adds or subtracts 10, never sees those keys. I still need to look at the slider's QML to confirm this. The fix I want is for the slider not to take focus at all, for example with a no-focus policy. Handing focus back after each press is the other option, but it is more fragile: a stray frame where the slider has focus could still eat a key.

The test pins down both halves. It opens a movie, dismisses dialogs and waits until playback runs. It then hovers so the overlay shows, waits for playerVolumeSlider to be visible with a real height, and clicks at half its width and a quarter of its height. The volume must end up above 110 and at most 190. That is loose enough to allow for rounding or stepping, and it still proves that the top of the slider means loud. After the click the slider must not have active focus. One Up must give exactly clicked + 10, and two Downs must give clicked − 10. Clicking at three quarters leaves headroom, so the +10 is not clamped at the maximum.

I am also changing playIcon in the control bar state. It currently shows "play" whenever the engine is not playing, which includes while a stream is opening or after it has failed. It should show "play" only when the user has paused or playback has ended, because that is what pressing it would do. A state test covers this: the icon stays "pause" after the status reaches error, and turns to "play" after playOrPause.